The free-space check before an install guesses which kit entries a run will write by using its own rule: missing, not a regular file, or older than the kit entry. The run itself may decide differently, so the estimate can be wrong. The check should count exactly the entries the run copies or replaces.

Right now checkTargetSpace calls file_status on each target path. It counts an entry as written when the target is not a regular file or its modified time is earlier than FileTimeToEpoch(entry.lastWriteTime). Each counted size is rounded up to whole kBlock blocks. That rule is a second copy of the per-entry decision the install makes. If the run's rule ever handles a case differently, the space estimate drifts from what actually gets written. I want both places to ask one question. So I call decide_entry_at from install/entry_decision.h with the joined path and lastWriteTime, and count the entry only when the answer is EntryAction::kCopy or kReplace.

The rounding, the separator replacement and the early nullptr when nothing is needed all stay as they are. I still need to check that the run path uses decide_entry_at too, otherwise little is gained. I also need to check which other actions exist and that none of them writes data. The header comment should now name decide_entry_at instead of "missing or older". A test should set up a target with one missing entry, one older, one newer and one non-regular path. It should check that the required bytes match exactly the copy and replace cases.